When the host window is iconified, a program window that then appears stays hidden in the taskbar, and the learner never sees it. Examples are a message box, the exit question after a close from the taskbar, or a timer's window. On XP such a window would show. The host should come back when a window of the program appears, but not when a window that is already up is shown again.

Today the Backend interface has MinimizeHost, and the runtime calls it once when every shown window is minimised. Nothing goes the other way. The host comes back only when the window manager restores it with kHostRestored. So a window shown or un-minimised while the host is iconified is drawn into a host nobody can see. I'll add a virtual RestoreHost next to MinimizeHost, with an empty default, and document when the runtime calls it. HeadlessBackend overrides it to clear its host_minimized_ record, and SdlBackend overrides it to deiconify the real window.

The runtime side is the tricky part. Checking only "some window is shown and not minimised" is not enough. After the window manager's own minimise the windows stay as they are, so that check would restore the host at once. I'll have Form::Show (on a hidden-to-visible change) and SetWindowState (on a change to a non-minimised state) record that a window appeared. That flag gets cleared on kHostMinimized, and the per-wait check consumes it. Tests should cover these cases: another window shows, a minimised window is restored, a shown window is shown again (the host stays iconified), and a window is hidden (the host stays iconified).